The lane-digest classes for SHA-3, BLAKE2 and the MD5/SHA family each declare and define the same public surface by hand: construction and move, Width, PathName, Feed, End, Step, TakeDigest, Abandon and Report, all forwarding to a private state. Keeping these copies in step is tedious and invites drift. Each family should keep only what is truly its own, such as how a lane starts, and the interface callers see should stay exactly as it is today.

Today Sha3LaneDigests<kDigestBytes> declares its own constructor, destructor, move operations, deleted copies, Width, PathName, Feed, End, Step, TakeDigest, Abandon and Report. It holds a std::unique_ptr<State> with a nested State struct defined in the .cpp, and every member forwards to it. Abandon calls At and then Clear. State::Report walks the lanes and fills the working, hungry and done masks. LaneDigests and Blake2Lanes repeat the same scaffolding, so I am moving it into a shared LaneObject<State, Digest> base, templated on the state type and the digest. Then each family declares only Start, and StartKeyed for LaneDigests. The nested State cannot be named in a base-class argument before the class exists, so it becomes a forward-declared namespace-level Sha3LanesState<kDigestBytes>, defined in sha3_lanes.cpp. There it gains a Digest alias and a constructor renamed to match.

Because the base's member definitions live in an impl header that only the .cpp includes, the header needs extern template declarations for LaneObject at each of the four digest sizes (28, 32, 48, 64), next to the existing ones for Sha3LaneDigests. The .cpp must instantiate them explicitly. Start now has to reach the inherited pointer through this->state_, since it lives in a dependent base. Report becomes a call to the shared ReportLanes, which relies on State exposing width, lanes, Working and the phase names. That needs a check against the shared helper. Tests should confirm the masks Report and Step return, that Abandon leaves a lane idle, and that digests for each size come out unchanged.